Opening a database file always runs a full foreign-key check over the whole file, even when the schema is already current. That makes every open of a large file slow. The check should run only when the open actually creates or upgrades tables.

Today `BringSchemaUpToDate` reports only success or failure. `prepareFile` therefore calls `CheckForeignKeys` after every open, inside the immediate transaction. That scans every relation in the file. Most of the time it is pointless, because a file already at version 2 or above returns early and nothing is changed. The rows in such a file were written with foreign keys on, so the relations already in force hold them. Only writes done with foreign keys off, such as a rebuild, can leave broken rows.

I'll add an optional `bool *changed` out-parameter that defaults to nullptr, so existing callers keep compiling. It is cleared at entry. It is set to true just before the upgrade steps begin, and the early return leaves it false. Returning a separate status code would disturb the `SqlStatus` contract, so I avoid that. `prepareFile` then checks foreign keys only when `changed` is true. A test should pin down two cases. A current file with a bad row slipped in opens without any message. A version-1 file with the same row is refused with error 19, and the file's hash stays unchanged.